Test setup in the auto-download tests seeds the "vorn2" and "sso" server-parameter groups but ignores whether the write succeeded. If sys.db cannot be written, the tests carry on with stale data and fail later in confusing ways. Setup should fail at once on a failed write.

In tst_AutoDownload::init, KOVDataBase::updateSrvParam is called for "vorn2" and "sso" with {"old": "1"}, and the return value is thrown away. The tests elsewhere are moving to treat these update calls as returning a success flag. The refresh tests, for example, now check that a write to sys.db can fail while another program holds the database. Given that, an unchecked seed in init can silently leave the groups unwritten. The test then runs against whatever was there before, and the eventual failure points nowhere near the cause.

Wrapping each call in QVERIFY is the smallest fix. It follows the pattern already used for pointServicesAt in the same init, and init aborts the test function when a check fails. I leave the cache-folder removal as it is. The same wrapping goes into the sibling tests that seed these groups, such as HostileBodies, DialogAbout and MainWindow, so that the whole suite behaves the same way.